Several source and test files are formatted inconsistently. Some call sites wrap their arguments by hand, sometimes in the middle of an inner call. Some short functions sit on one line while others are expanded. Include lists are not in order. The aim is for these files to match the project's automatic formatter, so that later changes show real edits instead of whitespace churn. Behaviour and every printed string must stay exactly as they are.

In this file, `printTotalLines` and `coordinatorThroughputPhases` have hand-wrapped calls that the formatter would lay out differently. The worst is the average-writing `valueLine` call, where the break falls inside the argument list of `phaseAverage`. That makes the nesting hard to read. The two `collectThroughputPhase` assignments break after the fourth argument instead of after the equals sign. The "Conventionally, total" `valueLine` also breaks between its label and its value. Other files have the same drift: one-line bodies such as `inMillions` and `inMegabytes`, `<cstring>` placed after `<functional>`, and test tables that are wrapped by hand.

I will run the formatter over these files rather than re-wrap them by hand. A hand edit would just swap one arbitrary style for another and drift again. The formatter gives one reproducible layout that the team can enforce. It will also move the `valueLine` declaration in the header onto a single line.

The risk is changing something besides whitespace. The label strings need a close check, because the tests compare printed text line by line. That includes odd spellings like "Hihger" and the double space in "process  {N}", which must stay as they are. Any token reordering apart from the include sort would be a mistake. Reordering `<cstring>` is harmless because standard headers do not depend on each other's order. No new test is needed. The existing coordinator and handling tests already pin the exact output, and they should still pass unchanged, which shows the reformat kept behaviour.